The recording-shortcut choices still show macOS names: "Right ⌘", "⌃⌥Space", "⇧⌘Space" and "—". On Linux these symbols mean little. Users should see the keys the way Linux desktops write them, such as Ctrl, Alt, Shift and Super with plus signs, in English or Chinese to match the interface. Saved settings must keep working unchanged.

Right now PanelShortcut::title() takes no arguments and returns Mac glyph strings. The floating panel also hard-codes its own English item texts, and it overrides only items 0 and 3 with hand-written Chinese. That leaves two sources of truth, and both use Mac key names. I'll have title take a chinese flag. The two key combos read the same in either language: "Ctrl+Alt+Space" and "Shift+Super+Space". The right-command tap becomes "Right Super (tap)" in English and "右 Super（單按）" in Chinese, and disabled becomes "Disabled" or "停用". The panel can then loop over allCases and set each item from title(chinese()). I'm not renaming the enum cases or rawValue, because those strings are stored in saved preferences, such as "commandShiftSpace".

The test should cover each case. The combos should read the same whatever the flag is. The localized entries for rightCommand and disabled should differ by language. The old rawValue parsing and the index wrap-around checks should stay as they are, which shows the storage names didn't change.